The order list endpoint builds each order's JSON with its own hand-written copy of the mapping that the single-order lookup uses. The two copies can drift apart, so the list page and the order detail could show different fields or formats. Both should produce the same order shape from one definition.

Today `order_json` runs a query for one order id and turns the nine columns (id, out_trade_no, order_type, channel, amount_micros, status, channel_txn_id, created_at, paid_at) into JSON. It formats the amount, renders the timestamps with `iso_utc`, and maps the nullable channel_txn_id and paid_at to null. `list_orders` repeats that mapping field by field. I want to split the row-to-JSON step out so that it works on any statement, and to share the column list as a constant. `order_json` and `list_orders` then both call the same function.

In the list query the status column may be derived rather than read straight from the table. So the shared helper must depend only on column positions, and its header comment has to say that the first nine columns must match the constant's order. The header also needs a forward declaration of `Statement`, and the list file must include the payments header. A test should check that one order gives identical JSON from the detail endpoint and the list endpoint, with and without paid_at and channel_txn_id set.